The editor window's "modified" marker should reflect only real changes the user has made to the configuration since start-up or the last save. Today the check compares the raw bytes of the whole configuration block, after recomputing the frame rate and line byte count. Any bytes that carry no setting can make the marker wrong. The rule for what counts as a change should be kept in one place, not inside the window shell.

Right now `Shell` keeps a copy of `state_.doc.block` in `savedBlock_`, taken in `Start()` and again in `MarkSaved()`. `IsModified()` runs both blocks through the local `InLine` helper. That helper builds a throwaway `ConfigDocument` and reapplies `UpdateFrameRate` and `UpdateLineByteCount`, so derived fields never count as edits. It then compares the two results with `std::memcmp` over `sizeof now`. A byte-wise comparison of a struct is fragile. Any padding or unused bytes in `ConfigBlock` take part in the result, so two blocks with identical settings could probably compare unequal. It also ties the shell to the exact memory layout of the block. And the shell has to know which fields are derived, which is knowledge about the document, not about the window.

I'd rather give this a small object of its own. `Take` would record the document and `Differs` would answer whether the current document has changed. `Shell` would hold it as `baseline_` and call `Take` in `Start()` and `MarkSaved()`, leaving `IsModified()` as a one-line delegation. Then `InLine` and the `<cstring>` include go away here. The new type's header and source, and the member declaration in the shell header, need to be written. That code should compare the settings themselves and still leave out the two recomputed fields. A test should check four things. Touching only derived fields leaves the document unmodified. A real edit reports modified. Undoing that edit clears the marker again. Saving resets the reference point.